The seed-file tests, like the other test files in the suite, each repeat the same try/catch block to get an exception's message and to flag a call that did not throw. The refusal test is also misleading: its comment-free check that a refusal fits on one line runs only on the last message it gathers, not on every refusal. I want these tests to read as short tables of inputs and expected results, with the one-line check applied to every refusal. The same way of capturing error messages should be used across the suite, so the tests stay easy to extend and their failures stay readable.

Today `refusal` calls `readSeedFile` inside a try block. It returns `e.what()` when a `std::runtime_error` is thrown, and otherwise calls `ADD_FAILURE` and returns an empty string. `UnopenableFileIsNamed` has its own copy of that pattern. The other test files I am touching repeat it too: the netpack tests, the atomic file tests, the text reader test and the threshold checks. Each copy has its own failure wording. That is the duplication I want gone. A shared helper in the testnet namespace, `messageOf<E>`, takes a callable and returns the message of the expected exception type, or records a failure when nothing is thrown. With it, `refusal` shrinks to one line and the missing-file test becomes three lines.

The real defect is in `RefusesTokensNamingThemAndTheirPosition`. It reuses one variable `m` across three groups of checks and asserts `m.find('\n') == npos` only once, after the loops. So the one-line rule is only checked for the final case, the out-of-range "-3". A multi-line message for "x", "2.0" or "0" would pass unnoticed. I am changing this to a table of `Refusal` entries, each a text plus the parts its message must hold. One loop then runs `refusal(text, 9)`, checks every part and checks for a newline on every entry. The three groups stay as they are: the "x" case with "line 2", "token 4" and the quoted token; the malformed integers with the quoted token, "token 2" and "integer"; and the out-of-range ids with the quoted id and "1..9". I only build them into the table instead of asserting inline.

For the parts check I am adding `holdsAll(message, parts)` next to `contains` in testnet. It is used through `EXPECT_TRUE`, so it should probably return an assertion result that names the missing part and quotes the message. Without that, a failure would be less informative than the current `<< m` streaming. The threshold tests use the same table shape with `SCOPED_TRACE`. That is why a shared helper beats keeping a local lambda here.

The two reading tests, `AnyWhitespaceSeparatesIds` and `KeepsDuplicatesAndOrder`, test the same thing from two angles. I am folding them into one `ReadsIdsAsWritten` table of text and expected ids, with the text streamed on failure. One detail: the duplicates case used n = 5, and the table now reads everything with n = 12. That is harmless, since 5, 2 and 1 lie in range either way, and the whitespace cases need 12 for the id 12. The empty file and the whitespace-only file move in as rows expecting an empty vector. I compare them with `EXPECT_EQ` against `{}` instead of `empty()`, which also prints the contents when a row fails.

Edge cases to keep: "-" and the twenty-digit number must still count as non-integers, not as out of range, so that row keeps "integer". "-3" must still count as out of range with "1..9". Windows line endings and tabs stay in the whitespace row. If `readSeedFile` throws some other type, `messageOf<std::runtime_error>` probably lets it escape. Gtest then reports it, which is fine.

Elsewhere, the files that defined a local `contains` switch to `using testnet::contains`. Their try/catch blocks become `messageOf` calls, including `expectFailure` in the atomic file tests. The behaviour under test should not change anywhere. What the tests must pin down afterwards is the same as before, plus the one-line rule for every refusal, not just the last one.